The play watcher tests, like several other suites, carry cases that only restate what neighbouring tests already pin down. Each duplicate is one more thing to read and keep in step whenever the behaviour is deliberately changed. I want the play watcher suite trimmed to the cases that each say something of their own, without losing any behaviour the suite guards today.

PlayWatcherTest has separate cases for a track stopped after 30 seconds being reported with its path, one stopped after 29 seconds not being reported, nothing being told while a track plays on for 120 seconds, and a deck at level 0 not counting as heard. The cases that stay are ItLooksByItselfOnlyWhileTheDeckPlays, TheRowTellsWhenWhereAndWhat and MutedTimeDoesNotCount. I judge that these probably cover the dropped ground. MutedTimeDoesNotCount plays 100 muted seconds, then 29 audible ones, stops, and expects nothing to be reported, which already holds the 29-second side of the threshold. TheRowTellsWhenWhereAndWhat probably plays a track long enough to count and checks the row it produces, path included, which would make the 30-second case redundant. Before I rely on that, I still need to read it. I also need to confirm that silence at level 0 follows the same path as muting in the watcher, because otherwise the level-0 case guards something separate and has to stay.

Nothing outside the tests changes. The DeckTest fixture helpers playFor, stop, pass and act stay in use, so the fixture is left alone. The same pruning is happening in other suites, and I will apply the same test there: remove a case only when a remaining one states the same fact.